Controllers and views get a typed shared or weak pointer to themselves by hand-writing nested static_pointer_casts of shared_from_this(). Some classes add their own self() helpers for this, and refresh callbacks repeat the same lock-then-call lambdas. This boilerplate is noisy and easy to get wrong. One concise, uniform idiom is wanted everywhere.

In JTAdvertiseVC, loadFirstPage and loadNextPage each build `self` with `std::static_pointer_cast<JTAdvertiseVC>(shared_from_this())`. That `self` is captured by the request completion lambda so the controller stays alive until the response arrives. The same cast is spelled out in many other classes, sometimes doubled through a delegate interface. JTChangeCarAreaVC and JTMyAppealVC each define a private self() wrapper just for it. I'm centralizing this in a templated sharedSelf(this), which deduces the concrete type from the `this` pointer, and a matching weakSelf(this). The lambdas still capture a strong pointer, so lifetime behaviour doesn't change.

This file needs only the two one-line swaps. Elsewhere, the weak-lock-then-call refresh lambdas become weakAction(*this, &Class::method). The ad hoc self() members go away, so their headers probably need checking too. One constraint remains: calling sharedSelf before the object is owned by a shared_ptr (for example in a constructor) still fails, exactly as shared_from_this does. A test should pin down that sharedSelf returns a pointer that shares ownership with the original and has the derived type.